When memory runs out, the tool does not say so clearly or exit in a predictable way. A huge input to decode, or a very large JSON result, can exhaust memory, and nothing tells the user what was happening at the time. Decode also reads all of standard input before it decodes anything, so a long input needs memory in proportion to its length. The tool should print one line naming the work and, for standard input, the line reached, and then exit with 71. Decode should work through its input as it reads it, and an unreadable standard input should exit with 74.

Today SetAction only stores the parsed command's callable in the context, and whatever escapes from it goes up to the caller. A std::bad_alloc carries no hint of which work failed. I still need to check what main does with it; it probably ends in a generic handler or in terminate. Decode's ReadInputs pushes every grouped string into a vector before decoding starts, so its peak memory follows the size of the input. That is the most likely place to run out, and it is also where a line number would help most.

I want a failure to name the work that was going on. SetAction gets an optional fixed text, such as "printing the help", and its wrapper turns a bad_alloc into a TOutOfMemory carrying that text, or "running the command" when none is given. TOutOfMemory keeps only a const char* and a line number, so raising it and calling what() take no memory. ReportOutOfMemory writes "brelvik-frame: out of memory while …", adds ", at line N" only when the line is greater than 0, and then a newline. One catch in main alone would be simpler, but it would lose the context. Building a std::string message would need memory at exactly the wrong moment. Exit code 71 is EX_OSERR from sysexits.h, next to the existing 74 for I/O errors. The comment on kExitReadError should now say it also covers standard input.

Unwinding still needs memory: nlohmann frees a large document by allocating as it goes, and the stream write can allocate too. So KeepMemoryForFailures mallocs 4 MiB once and installs a new handler. The first failed operator new frees that block, sets the pointer to null, and throws bad_alloc, so the original allocation still fails as it would have, and the freed memory is left for the destructors and the message. A second failure frees a null pointer and throws again, which is harmless. The handler only covers operator new, not plain malloc, and it is installed only if main calls it at startup.

For decode, I replace ReadInputs with a reader that holds only the string being built and at most the line after it. HasMore reads ahead to the next line that is not blank. Short lines are copied so line_ keeps its capacity, and lines of 4096 bytes or more are moved. A bad_alloc inside getline becomes a TOutOfMemory for "reading standard input" at linesRead_ + 1. Other stream failures are recorded in Failure so the caller can exit with the read-error code. I am also splitting NamedValues out of ParametersJson, probably so that output which is not JSON can list parameters and labels without building a JSON document. ParametersJson keeps the same output: "label" appears only for list parameters and is null when no option matches. Every subcommand's SetAction call should pass a fitting text.

Tests should pin down ReportOutOfMemory with and without a line number, and that a callable throwing bad_alloc comes out of SetAction as TOutOfMemory with the given text or the default. They should check that ParametersJson output is unchanged. For decode, they should feed a stream that fails partway through and check the reported line, check that block grouping across lines still matches the old behaviour, and check that a stream which cannot be read exits with 74.